The scan tool has to work out how long the library waits for a silent module at a given rate. Today that reply time-out is defined inside the driver's exchange code, so the tool reaches into driver internals to get it. The formula should live with the wire-level line-speed facts, where the tool and the driver can both use it.

At present `replyTimeoutMs` and `MinimumTimeoutMs` sit in namespace `drv`, next to the exchange code. The formula counts the line time of one request and one reply, at 10 bits per byte and sized by `wire::RequestSize` and `wire::ReplySize`, rounded up against the rate. It adds ten times a non-negative `time`, then clamps the total between `MinimumTimeoutMs` and INT32_MAX. Nothing in that depends on the driver, only on wire facts. The scan tool's `ProbeTimeout` still pulls in `Exchange.h` just to call `drv::replyTimeoutMs`.

I am moving the definition to `wire`, in `line_speed.h`. In the driver header I keep `using wire::MinimumTimeoutMs` and `using wire::replyTimeoutMs`, so existing `drv::` callers still compile. I switch scan over to `wire::replyTimeoutMs`. The body stays as it is. A test should pin down the rate-0 case, the floor at the minimum, a negative `time` counting as zero, and the rounding up.